The script runner still reaches into the app layer for state save/load, reset and the frame counter. That ties the host-side script code to the frame loop and app-level state commands, so it cannot be built or tested without them. Script loadstate and savestate entries should go through the same host command path that hotkeys use, and still report a failure.

Right now the script runner includes "app/frame_loop.h" for host_frame and console_reset, and "app/state_commands.h" so it can call load_slot and save_slot directly. The hotkey path already goes through host_command_hooks. Those hooks return void, though, and the wrappers installed in install_slot_commands throw the result away. That is probably why the script runner calls the app functions directly: it needs the bool to print "load failed" or "save failed".

The fix is to make the hook signatures return bool. Then install_slot_commands can assign load_slot and save_slot directly, and the script runner can call through the hooks. A null hook has to count as a failure and print the same message, not crash. host_flags, host_frame and console_reset move into a host-level console_control header, so every includer switches to it. The input test lambdas must now return true. A script test should show that a failing or missing hook still gives the stderr message and returns 0 buttons.